PutData and PutRand (Windows data or random files into host files) carry their own record loop. It reads fixed-length records, runs the map, counts records, trims and delimits the output, adds line ends, and handles Quit and write failures. The host-to-Windows direction needs the same steps, so the logic is set to drift apart: read-error messages, padding of short records, line ends and Quit handling could come to differ by direction. The record loop should be shared by both directions so that every file conversion reads, converts and writes records the same way.

Today PutDataFile works out each setting as its own local: euc, hostDelimited, compress, capacity, fill and the comma opcode. It fills MapRun.settings, resets sysRecNum, starts the output records and clears LogSite itself. Its private ReadRandomRecord reads a record, reports a read error as WinReadError after SetHxError(kHxWinRead), and cuts the data at a 0x1A when job.eof is set. A short record keeps its length, with the missing bytes zeroed. It returns the bytes taken from the file, not the bytes before the mark. None of this is specific to the Windows-to-host direction, so I am moving it into the shared header and source as a set of steps. I am not building one monolithic loop function, because each direction probably still gets its records differently (lines versus fixed blocks) and needs to decide per record whether to skip.

The per-file choices go into one format value that holds direction, fixed or not, capacity, fill, delimiter, compress, euc and line end. I pass the EOF mark as a plain flag instead of reading job.eof inside, so the caller decides. Line end is 0 for fixed records, LF for an EUC host and CR LF otherwise. An empty record still writes its line end, so it stays an empty line, while a fixed record of /Size 0 writes nothing. A delimited record loses a trailing separator mark only when the last item was the comma opcode. A record the map quit without RecDone is dropped, and Quit EOF returns 1. A cancel during the last Loop counts as a cancelled file, not a finished one.

PutDataFile has to switch to these steps and drop its cstring and unconverted_log includes. The other direction probably needs the same switch. Tests should pin down the following: zero-padding of a short last record, stopping at 0x1A with the correct return value, line ends per host type, an empty delimited line, the trailing-comma trim, and Quit with and without RecDone.